Several source files no longer match the project's formatting style. Examples include a chained conditional in printable_length packed onto two uneven lines, unsorted includes, and misaligned trailing comments. They should be reformatted so the style check passes cleanly, with no change in behaviour.

In printable_length, the length of a UTF-8 sequence comes from one chained conditional on the lead byte. A lead in 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else gives 0. It is currently split mid-chain, so the 3 arm dangles at the end of the first line. I lay it out one arm per line with the question marks aligned, which is how the formatter wants nested conditionals. Rewriting it as if/else or a switch would also read well, but that goes beyond a layout pass. The ranges and results stay exactly as they are.

The same pass touches other files: it sorts includes, realigns trailing comments and rewraps long expressions. Nothing should behave differently, so the existing tests should pass unchanged. The formatter, run again, should report no further edits.